Typing into the card search of a large box lags. With tens of thousands of cards, each keystroke in the default, non-strict search folds both sides of every card before comparing, so results trail the typing. The search should keep up with keystrokes on large boxes. It must still show the same lines in the same order as the plain fold-then-find search does, and a strict search must still respect case. The folding behaviour users rely on, with case and accents ignored in every script, must not change.

Today, `CardFinder::Matches` clears a mutable `folded_` buffer for each side of a card in a non-strict search, appends that side's fold, the question's and then the answer's, and calls `find` on it. Every card is copied into that buffer, even when its text is plain ASCII. `Filter` walks all of `ordered_` on one thread. A narrowing query uses `erase_if` on `shown_`. With a box of about 70000 cards, that adds up on every keystroke.

My plan has two parts. First, a folded "holds" check in the unicode module. If the text is ASCII, it folds only by lowering A to Z, so I can compare it where it lies with a lowering byte loop and skip the copy. An ASCII text can never hold a non-ASCII folded query, so that case returns false at once. Other texts still fold into a scratch buffer passed in by the caller. The empty query holds everywhere. Second, above a threshold of places, the finder searches in parts on threads, one per core and clamped between 1 and 8, then joins the parts' results in order. A mutable member buffer can't be shared by threads, so `Matches` takes the scratch as an argument. I keep each part's result vector between searches, because allocating fresh memory would cost more than the search itself. Narrowing and full filtering both go through one `Show` over a span. That span may be `shown_` itself, so the small-box path filters in place.

Tests should check that the new predicate agrees with `FoldForSearch(text).find(folded)` across ASCII, German, Cyrillic and CJK texts and queries, including empty ones and queries longer than the text. A large-box finder test should confirm that the threaded path returns the same lines in sorted order, and that a strict search still keeps capitals distinct.